A tool window restored to its saved rectangle and then resized while the window manager is still framing it ends up in the wrong place. It is seen at the screen's corner, or its client area is given the frame's room. It should stand where it was put, widened about its horizontal centre, and be saved at that rectangle. This should hold show after show, including at the screen's right edge and corner.

Today the helper that restores a window's saved rectangle waits for the frame to be known before fitting the window. It trusts whatever Qt reports in the meantime. Between the show and the moment the window system puts the window on screen, Qt can read the window where the new frame briefly stands, at the screen's corner, and report that as a move. It also sends that place along with any resize. A title or layout fit made right at show time therefore either leaves the window at the corner or sizes the client area to the whole rectangle. The frame margins read then can even come out negative, because the frame still measures 1x1. I will treat negative margins as unknown. I will only trust positions once the native window is exposed, or at once on the offscreen platform. I will also take the program's own non-spontaneous resizes as a change to the target rectangle, moved left by half the growth so the centre holds.

I am not doing this by simply re-reading pos() later, because that value is exactly what lies. The main frame's re-show of tool windows should go through the same restore path rather than a bare move. The test should put a dialog at a rectangle, show it, resize it by 0 or 40 pixels, and wait until it settles. It should then check the frame geometry and the saved rectangle, three rounds each. The cases are the middle of the screen, the right edge, and the corner, where the widened frame is expected to stay at the origin.